Awaiting a native operation from asyncio costs too much per call. The bridge's runtime threads take the interpreter lock just to hand each outcome to the event loop, so they stall behind Python code. One operation also hops between several runtime threads on its way through locks, socket strands and timers. I want outcomes settled on the loop's own thread, with no runtime thread waiting for the GIL. I want all operations on one socket to stay on one thread. Loops that cannot watch a descriptor must still work, and a closed loop must not be kept alive or left hanging.

Today every awaitable draws its strand from a single "vorn-bridge" Runtime created with a thread count of 0, so one pool serves everything. When an operation finishes, the runtime thread takes the GIL and calls `deliver`. That calls `loop.call_soon_threadsafe` with the module-level `_set_outcome` helper, and the helper checks `done()` and then sets the result or exception. A `phase_` atomic with `begin_delivery` and `kCancelled` decides whether a value still goes to Python or back to its source. So the worker thread pays for the GIL on every completion. Because the pool is shared, the steps of one operation (lock, socket strand, timers, completion) can each wake a different thread.

I will split the bridge into one single-threaded Runtime per hardware thread, at least one. `bridge_runtime` gets an `affinity` pointer, which is hashed by address, and a null affinity falls back to round-robin. Each socket object then keeps its session and all its operations on one thread. The pool is still built lazily behind the same double-checked atomic and mutex, and it lives for the process. Callers change with it: `BridgeTask::create` takes the affinity, and the socket classes pass their owner through a small `spawn` wrapper around `run_async`.

For delivery, the runtime thread should only enqueue a closure and never touch Python. Each loop gets an inbox: an eventfd registered with `loop.add_reader`, a mutex-guarded queue, and a `signalled_` flag so that a burst of completions writes the descriptor once. `drain` reads the eventfd before swapping out the queue. A task posted in between is then either taken in this batch or raises the signal again, so no task is stranded. The inbox is stored on the loop as a capsule attribute. I could keep `call_soon_threadsafe` for everything, but it needs the GIL on the worker, which is the cost I want gone. It remains only as the fallback.

The edge cases need care. A loop whose `add_reader` raises (NotImplementedError, say) gets `None` in the attribute and uses `call_soon_threadsafe`, which takes the GIL as before. A loop that refuses the attribute altogether is remembered in a thread-local pointer, so the failure is not retried on every call. When the loop closes and drops its reader callback, the watch capsule's destructor detaches the inbox. That gives up the queued tasks, and later posts are refused and handled through `give_up` under the GIL, so the inbox keeps no future or loop alive. On cancellation, `on_future_done` now clears `future_` and `loop_` right away, and `wanted()` (not done, not given up) replaces the `phase_` race. A settle that finds the future unwanted should hand the value back, which probably needs matching changes in `run_async`.

The header changes accordingly. `finish_value`, `finish_exception`, `finish_current_error`, `begin_delivery` and `abandon` go away. They are replaced by a templated `complete(settle)` callable from any thread, plus `wanted`, `set_result`, `set_exception`, `set_current_error` and `run_settle` for use on the loop thread. Every existing caller of the old finish methods has to move to `complete`, and I still need to check `run_async` and any other users. Interned method names replace the per-call string building while I am in here.

Tests should cover these cases:
- many concurrent awaits on one loop, all of which settle;
- a cancel racing a completion, where the value goes back to its source and no exception escapes;
- a loop closed while operations are in flight, where the process neither hangs nor holds the loop;
- a loop without `add_reader`, which still gets results through the fallback;
- two operations on the same object, which run on the same worker.